When the application-wide key router is active, the scanner's Enter key does not reliably end a scan in the window for taking marked items out of a position. The scan should finish at once: the code is checked, the count drops, the timer stops and the code is taken out, with the receipt line updated. It should not wait for the timer or depend on how the key arrived.

Today TfmCountInputMarkGood ends a scan in takeKey. When Enter arrives and the Timer1 control tag is 1, it stops Timer1 itself and runs Timer1Timer inside ui::guarded. Timer1's timeout goes through a lambda that does the same wrapping. Timer1Timer is an ordinary public method, not a slot, and the guard lives only at those two call sites. The key router is meant to run Timer1Timer at the scanner's Enter. It probably reaches it through the meta-object system, so as a plain method it is not callable that way. Even if it were, it would run unguarded.

I will make Timer1Timer a public slot whose only job is to call ui::guarded around a new private evaluateScan, which holds the old body. evaluateScan already begins by stopping Timer1 and clearing the tag, so the explicit stop in takeKey can go. takeKey and the timer connection then both use Timer1Timer directly. Every caller gets the guard once, and no caller wraps it a second time. Pressing Enter by hand still does nothing, because of the tag check. The test installs the router, types code(3), sends Enter, and reads the count and timer state before uninstalling. It then checks that the count is 2, the timer is stopped, the marked-item slot at index 2 is empty and the receipt quantity is 2.